The toolbar has no icon for flipping an edge, the operation that swaps a quadrilateral's diagonal. A matching toolbar image is needed so this action can get a recognisable button, drawn in the same style as the existing toolbar pictures.

DrawImage picks what to paint by switching on the toolbar image index. Every entry in the TToolbarImage enum has its own case, and any index without a case falls to the default branch, which draws nothing. To offer an edge-flip button, I first need a new enum value before kToolbarImageCount. That keeps the count correct, so any loop that draws all images up to the count probably picks it up without further changes. Then I need a matching case here.

For the picture I want a rhombus-like quadrilateral filled with kPale. The old diagonal a–c is a dashed ink line, the new diagonal b–d is solid in kPoint, a small blue arrow signals the change, and dots mark the four vertices. I reuse the existing Line, Arrow and Dot helpers rather than hand-drawing, so stroke widths and colours match the other icons. All coordinates sit inside the 0–32 range the other cases use. I still need to check where the button wires this image to an action. A test should confirm that rendering kImgFlip produces a non-empty image.